The Expert level's thinking stops only on the clock, so a duel between levels cannot be reproduced from one run to the next. The Expert taker also discards with the game's ordinary rules instead of thinking about it. The duel tool should be able to bound the Expert's effort reproducibly, let it discard by imagining deals, and expose these settings from the command line.

Today ReglagesExpert holds only plisRestants, echantillons and secondes. The thinking for a whole card stops at the time limit, so results depend on machine load, and two runs with the same seed can diverge. I want a node budget next to the clock, a count of solver cards tried, stored as a long long noeuds where 0 means no limit. A count is what makes a run repeatable. Separately, the taker's discard is made by the game's own rules even when the taker is Expert. I add ecartParSimulation, defaulting to true, and a ReglagesEcartExpert taken from the new expert/ecart_expert.h header, so the discard's own sampling settings live beside the card settings.

refaireEcartExpert redoes the taker's discard from his hand and the dog as dealt. It acts only for Prise and Garde, since the taker holds no dog otherwise, and it rebuilds the knowledge afterwards, because the discard changes what the seat knows. The duel calls it after the seats are installed when the taker is Expert. It also parses --expert-tricks, --expert-samples, --expert-nodes and --expert-discard. Tests should check that a nonzero node limit gives identical choices across runs, that other contracts leave the discard untouched, and that turning the option off keeps the game's own discard.